Place picking fails to recognise theatre and cinema names such as "ROYAL PLAYHOUSE" as a venue. For a poster where such a name sits above its address line, the venue name should be joined to the address, e.g. "ROYAL PLAYHOUSE, High Street, Stratford upon Avon CV37 6BB", as already happens for names like "Greenway College".

A line counts as a venue when it contains one of the words in kVenueWords, which covers schools, churches, pools, cafés and so on. It has no word for a theatre building called a playhouse, and none for cinemas. So "ROYAL PLAYHOUSE" is probably not read as a venue line, and the address below it is returned without the name. The fix that fits the code is to extend that word table with "playhouse", and while I'm there with "cinema", "kino" and "cineplex", since cinema posters hit the same gap. Special-casing theatres elsewhere would fit the design worse.

The test should pin down a few things. The name is in upper case, so matching must ignore case; I should check that it really does. A blank line and the show title follow the address, and they must not be joined in. The date line after that must not be joined in either. The expected result is exactly one joined place.